Calling a method on a wrapped automation object from Python costs more than it should, and scripts that make many small calls in loops feel it. Every call does several heap allocations just to lay out its arguments. Every attribute access that names a method first fails through Python's normal lookup, building and discarding an AttributeError. I want repeated method access and calls to be cheap. Behaviour must not change: case-insensitive names, out parameters returned as a value or tuple, error messages that name the argument, and the error on a released object.

Today `CallArgs` holds four `std::vector<VARIANT>`: the script's arguments, the out slots, the by-reference slots pointing at them, and the reversed `rgvarg` handed to `Invoke`. `methodCall` resizes `in` for every call, and every `layout` assigns `outs`, resizes `slots` and pushes into `rgvarg`. That is several allocations per attempt, and more when the call retries with a different number of out slots. Collecting the results is similar: each value goes into a `values` vector first and only then into a tuple. On the lookup side, `objectGetAttr` always starts with `PyObject_GenericGetAttr`. For a method name that always fails and formats an AttributeError before the case-insensitive search in `ids` runs.

For the arguments, I make `CallArgs` a class with inline storage of `2 * kMaxArguments` VARIANTs. The first `m_most` elements hold the inputs followed by the out slots, and the next `m_most` hold the last-first list. Only a call that needs more than `kMaxArguments` in all gets one heap block of twice that size. To size it at construction I need the most out slots a call can take, so the lookup of `known` and the computation of `extraLast` move ahead of argument conversion, and I pass `n + extraLast` as the maximum. When `n` exceeds `kMaxArguments`, `extraLast` is zero and the maximum clamps up to `n`, which takes the heap path. `layout` also clamps `extra` to `m_most - m_count`, so a retry asking for more slots cannot overrun. The inline array is not cleared on purpose. The constructor empties the inputs, and `layout` writes every out slot and list entry before `Invoke` reads them. The destructor clears the inputs and only the `m_extra` outs actually laid out. If `toVariant` fails partway, the remaining inputs are still empty, so clearing them does no harm. Emptying goes through an inline `setEmpty` instead of the out-of-line `VariantInit`, and `toVariant` uses it as well. `failedCall` now reads `total()` and `count()` instead of the vector sizes, so its argument-number arithmetic stays the same.

For results, I count the non-marker outs plus the result first. With zero or one value I return it directly, or `None` if nothing was produced and no error is set. With more, I fill a tuple as I convert. On failure, `Py_XDECREF` of a partly filled tuple is fine, because unset items are null.

For attributes, I add a `spelled` dict on the object that maps the exact name a script used to its lower-case key in `ids`. When the object still has a dispatch, I check it before generic lookup and build the method straight from the cached entry. This is sound because the type's own attributes all begin with `_` and never become methods, so no real attribute can be hidden. If the spelling is missing, or its key is no longer in `ids`, I fall back to the old path, which records the spelling once the method is resolved. Errors from `PyDict_GetItemWithError` propagate. A released object skips the cache and still reaches the ValueError. The `MethodData` construction moves into a shared helper, `objectDealloc` must release `spelled`, and `wrapDispatch` must create it and check it.

Alongside this, array results elsewhere are built through numpy's C interface instead of through `frombuffer`, so the module has to import numpy's C API when it loads.

Tests should cover: calls with no arguments; a call with more than `kMaxArguments` arguments; methods with out parameters, returning one value or a tuple in order; methods whose argument count is known; the same method reached under two case spellings and then called again; a type-mismatch error that names the right argument; and access after release.